In the thread tests, a couple of cases spin forever waiting for the worker thread to reach a pass count. If the thread never starts or stalls, the test run hangs instead of failing. These waits should give up after a bounded time and report a clear failure.

Today StartTwiceCreatesOneThread and StoppedLoopEndsWithinOnePass both poll with an unbounded loop, sleeping 1ms while thread.m_Passes is below 5 and below 3 respectively. Nothing limits how long that polling goes on. If Start silently fails, or the loop body never advances m_Passes, the process blocks until an external timeout kills it, and the log gives no hint about which test or condition was stuck.

I'll swap each loop for waitUntil with a 5s bound, wrapped in EXPECT_TRUE so a timeout becomes an ordinary test failure. I'm taking that helper from ChildProcess.h rather than writing a local deadline loop, so that header has to be included; I still need to confirm its exact signature, what it does about the 5s literal, and that it re-evaluates the lambda on each poll. I'm using EXPECT and not ASSERT, so after a timeout the test still runs Stop and Join, which should end any thread that did start.